A list marker alone on its line joins the text of its item only when a few blank lines separate them. With more blank lines, as a removed page header can leave, the marker stays alone. A second cleaning of the output then joins it, so cleaning is not stable. A marker should join its text however many blank lines lie between.

Today `join_lone_list_markers` looks past blank lines after a lone marker only while `text < in + near_reach.ahead`. So "-" followed by six blank lines and "far away" stays as it is, and a test even pins that. Once the cleaned text has its blank lines made one, though, the marker and its text sit within reach, and cleaning that text again joins them. The cause is the short look-ahead, not the join itself. Widening `near_reach.ahead` would probably affect other repairs that share it, so I am giving this repair its own large bound on the blank lines it crosses. The bound keeps the scan limited instead of leaving it open.

Because text is handled in pieces, the blank lines can run past the end of a piece. When `span.keep > 0`, I hold them in `span.remembered` and let the marker wait, then continue the count into the next piece. If what follows turns out to be the end, a blank line, another marker or a line that opens with a marker, the held blanks go back out unchanged. Whatever else fills `span.remembered` probably needs a look. The test moves the six-blank case from the must-not-change group to the joined group. The cases for a marker at the end and for two markers in a row still hold.